The engine's bus, monitor, engine, session and clip classes carry codes like vx23Bus, vx99Bus, vx23Monitor and vx23vx51 instead of names that say what they are. Nobody reading the audio bus or the audio engine can tell from a name which class is the generic bus, which is the audio one and which is the MIDI one. The doc comments repeat the codes. The audio client also registers as "vx Jack" rather than under the application's name. I want every one of these to have a plain descriptive name, and the audio engine's behaviour to stay exactly as it is.

Today vx23Bus derives from vx99Bus. Its constructor clamps the channel count between 1 and vx23Monitor::kMaxChannels and sizes the input, output and scratch buffers from it. setFlags() passes the flags to the base and then calls updateMonitors(), which creates or drops an input and an output vx23Monitor to match the direction bits. The overrides hand those monitors back as vx99Monitor pointers. None of these names says what the class is, so the engine header, the MIDI bus (vx22Bus with vx22Monitor) and the engine itself (vx23vx51 on top of vx19 and vx20) are hard to follow.

I rename the classes to what they are. vx99Bus becomes Bus, vx99Monitor becomes Monitor, vx23Bus becomes AudioBus, vx23Monitor becomes AudioMonitor, vx22Bus becomes MidiBus, vx22Monitor becomes MidiMonitor, vx23vx51 becomes AudioEngine, vx19 becomes Engine and vx20 becomes Session. I could add type aliases and keep the old names working, but then two names would live side by side and the codes would never leave. A straight rename is cleaner. In this file the bodies stay the same. The only extra edit is re-indenting the wrapped parameter of prepare(), because the class name got longer. The headers, the engine's createBus() (which builds the bus with make_unique), the forward declarations and the doc comments all need the same rename. That includes the TODO's mention of the clip class and its process() call. In init() the client name changes to "Cantova". That one is visible to users, so I make it on purpose rather than as a side effect of the rename.

Nothing should behave differently. The build is the main check, since any leftover old name fails to compile. The tests that matter should still hold: setFlags() creates and drops monitors with the direction bits, channel counts are clamped, commit() feeds the output monitor, and init() sets the new client name. I'll also search the whole project for the old codes so none are left in comments or strings.